The source files disagree on line wrapping. Some statements break early at a narrower width, and others overrun or break in odd places. Everything should follow one consistent column limit and wrapping style so that reviews stay focused on real changes and not on layout noise.

In this test, the third ComposeQueryUrl expectation is split over two lines, but the whole statement fits on one line at the column width the rest of the project seems to use. Its neighbours are on single lines and only break when they really overflow, so this one is out of step. The same kind of drift shows up elsewhere. There is a wrapped ASSERT_EQ call in the pinyin tests, an odd aggregate initializer in ReadAddress, lambda headers in the window test that run past the limit, and a comment column that is misaligned. This points to the files being wrapped at a narrower width or by hand, not by one formatter setting.

Rather than hand-fixing single lines, I'll apply the same width and wrapping rules across every affected file. That way the result can be reproduced and it stays stable. Nothing changes in behaviour. The expected URL strings, including the kept inner space in "K 55lu", stay the same. The test still has to compile and pass unchanged.